The clock's timers have two problems. With a SystemClock, a deadline far in the future, such as a time-out of centuries or UINT64_MAX, makes the timer thread's wait overflow or spin. With both the system and the manual clock, a fired wake-up's captured state is destroyed while the clock holds its lock. A destructor that calls the clock, for example to cancel another timer, then deadlocks. Far deadlines should wait quietly, and captures should be released with the clock free.

In `SystemClock::schedule` the timer thread waits on `state->changed` for `first->first - now` nanoseconds, handed straight to `std::chrono::nanoseconds`. A far deadline therefore overflows `wait_for`'s own arithmetic when it adds the duration to the current time, which UBSan catches. It can also become negative and return at once, so the loop spins. Rejecting or clamping far deadlines when they are scheduled would change what callers get. Instead I cap each wait at an hour with `std::min`. The loop already re-checks `steadyNow()` after every wake, so a long deadline is simply reached in slices. An hour of nanoseconds fits the signed duration easily.

The second problem is in the loop in both clocks. It moves the `std::function` out, unlocks, calls `wake()`, and relocks, but `wake` only dies at the end of the iteration, after `lock.lock()`. So its captures are destroyed under the lock. If a destructor calls `cancel`, or anything else that takes the clock's mutex, it deadlocks. Assigning `wake = nullptr` before relocking destroys the captures while the lock is free. This applies both in `SystemClock`'s thread and in `ManualClock::advance`.

Tests should check both clocks. One captures an object whose destructor calls `cancel` from another thread and waits for it with a timeout. Another schedules deadlines near `INT64_MAX` and at `UINT64_MAX` from a wake-up, so that they are the only ones pending.